The update check and the package download each talk HTTP their own way, and they have drifted apart. The feed request identifies itself as "counselport-updater/<version>", while the download defaults to "counselport-desktop-updater/<version>". The installer only matches the feed when it can re-parse the running version, so an unparsable version silently sends the other string. When a feed response is too large, cut short or cannot be held in memory, the log shows only an opaque transport string. I want both requests to send the same identity and headers, and the log to say plainly what went wrong with which URL.

Today the feed check in `fetch_manifest` builds its own header list. `feed_headers` copies the configured headers and appends `Accept: application/json` unless a header named Accept is already present, compared without regard to case. The user agent comes from `updater_user_agent(const SemVer&)`, defined in this file. `http_get` returns a `Result` whose error is a plain string, and the body arrives as a `std::string`. Every transport failure, whether an unreachable host or a body over `kFeedBodyLimit`, is logged and remembered as that one string before the next endpoint is tried.

The download side builds its request differently. `PackageSource` holds headers as string pairs, so the installer converts each configured `HttpHeader` by hand. Its default user agent is a separate literal. The installer only overrides that default with the feed's string after `parse_semver(update.running_version)` succeeds. These are two parallel request paths that agree only when that parse goes through.

I want one transfer entry point that both sides share, so the fix belongs in the request layer rather than in more copying at the call sites. `updater_user_agent` moves next to the transfer code and takes the version as text. `DownloadSettings` then defaults to it with `CPT_VERSION`, the installer passes `update.running_version` straight through, and the feed passes `updater.running_version.to_string()`. `HttpHeaders` becomes a vector of `HttpHeader`, so the installer hands `update.request.headers` over unchanged. The default Accept value becomes a field of the request: the feed passes `"application/json"`, and `http_get` decides whether a configured header overrides it. That means `feed_headers` and `equals_ignoring_case` can go. I still need to check that `http_get` keeps the case-insensitive override.

`http_get` now separates two kinds of outcome. A failed `Result` means the request could not be made at all, and `CPT_TRY` ends the check. A completed transfer that failed comes back as a `TransferFailure` inside a variant, and only that case is logged and remembered before moving to the next endpoint. `feed_failure_message` turns it into text. Without a refusal it keeps the "error sending request for url (…)" wording. `beyond_announced_length` names the length the server announced, falling back to 0 if none was recorded. `out_of_memory` says the body does not fit. `beyond_cap` falls out of the switch to the final return, which states the byte limit; that return also covers any unexpected enum value. Because the body is now bytes, I wrap it in a `string_view` before `parse_bounded_json`.

While I am in these files, I am replacing the repeated `if (!x) return Error{x.error()}` blocks with `CPT_TRY` and `CPT_TRY_VOID`. This touches `build_updater`, `check_feed`, the manifest readers and `run_update_check`. Values are then used directly (`url.href()`, `entry.url`) instead of through pointer syntax. This should not change behaviour, but the moves out of `entry` and `bundle_path` need a careful read. The installer file also stops including the semver header.

Tests should pin several things. The feed and the download send an identical user agent, including when the running version does not parse. A configured Accept header in any casing replaces the JSON default rather than adding a second one. Each refusal kind produces its exact message with the URL. A missing announced length prints 0. A transfer failure on the first endpoint still lets the second endpoint succeed. A setup error from `http_get` stops the check immediately.